Printing "including cost value" is slow on a large inventory because the stock value is added up before printing starts, and then every item is read again to print its row. The printed list and its cost and retail totals should take one pass over the file. The totals must stay the same.

Today SelectItems handles ItemList::kWithCost through the general path, which visits every record. For each item with a quantity above 0 that is not a bundle, it adds quantity × cost price into Selection::cost_value and quantity × retail price into Selection::retail_value. RunItemList then turns those two sums into content.totals. PrintList reads every record a second time through RecordRows. I plan to take kWithCost's slots from the index, the same way as kFromNumber but starting from number 1. A new RunningStockValue will add up each record as the row-cell callback reads it. The totals then come from a totals_after_rows callback, so they are produced only after the last row is drawn. I keep cost_value and retail_value off Selection so nothing reads stale sums.

The bundle rule and the quantity ≤ 0 rule must move across unchanged. Printing several copies would add the stock up again for each copy, so PrintCopies needs a per-copy reset of the running value. The "at cost" line still appears only when cost_shown is set. The screen view no longer gets these totals from content.totals, so ShowList still needs a look. I will update the benchmark to match. Tests should check that the totals match a direct sum and are identical on every copy, not doubled on later ones, and that bundles and items at 0 or below add nothing.